This file does not follow the formatting rules the rest of the profile settings code is moving to. The character-escaping loop in ProfileTextOutput::content packs several statements onto each case line, and a call in readParam runs past the line limit. Bring the file in line with the formatter's output while keeping the written profile text exactly the same, so that future diffs stay clean.

At present, content walks the text and uses a switch that appends to text_ directly on each case line. It escapes &, <, >, the apostrophe and carriage return every time. Tab and newline become character references only when attribute is true and are copied as they are otherwise. Every other character is appended unchanged. If the formatter simply reflowed that switch, each case would take three lines and the loop would become long and noisy. A better shape is a small function in an anonymous namespace that returns the replacement string, or null when the character is written as it is. The loop then reduces to one branch: append the escape if there is one, otherwise append the character. The ternaries for tab and newline now yield nullptr instead of the raw character. That falls through to the same append, so the output is unchanged.

The one other fix here is wrapping the insert_or_assign call in readParam. The serializer and profile-registration files need the same treatment, which means splitting one-line function bodies and rewrapping long expressions. None of this should change behaviour. A test should check that content produces identical output for each special character, and for ordinary characters, in both attribute and non-attribute mode. It should pay particular attention to tab and newline.